Settings values are not read the way a user writes them by hand. For example, a background path like "fondo, blu.png" loses the blank after its comma. Dossaro should read its INI file exactly as the Windows profile reader would, and only from a regular file.

Today `LoadSettings` reads through a `QSettings` from `openSettingsStore()`. Its INI parser splits an unquoted comma into a list. `readText` joins the list back with ",", but the blanks around the comma are already gone, so "fondo, blu.png" comes back as "fondo,blu.png". The same parser probably treats quotes and key case differently from the profile reader the old program relied on. Patching around `QSettings` only adds more fixes like the comma one. Instead I'll read the file with a small read-only profile reader, `ProfileFile`. It takes the whole rest of the line after "=", trims blanks, drops one pair of surrounding quotes, and matches names in any case. `readText` then becomes a lookup with `value_or`.

The header stops exposing `QSettings` and offers `settingsFilePath()`. I still need to check that it resolves to the same user `Dossaro.ini` that `QSettings` used. Tests should pin down that the comma and its blank are kept, and cover quoting and case. They should also check that only a regular file is read, replacing the old "nothing is written" check, and that the default path still points at the program's own store.